When an entry is refused in the settings editor, the warning says only "Data Error!!". It gives no reason. For a bad User MMSI, the user is not told it needs 9 digits. For an individual directory entry that is locked, the user is not told that the previous entry still needs a station name and an MMSI. The refusal messages should state the rule that was broken, so users can correct their input without guessing.

Today the User MMSI validator in DscPage and DirectoryEntryPage::ApplyState both call Prompts().Show with a title and "Data Error!!". The DSC test records that as "User MMSI|Data Error!!", and the directory test records "Individual Directory|Data Error!!". Neither message carries the constraint. In DirectoryEntryPage the PreviousIncomplete state is the only trigger, so the user never learns what is missing.

I'll give the prompt layer a ShowRefusal call that takes the title, the short error and a rule line, and appends the rule after a newline. I build the rule text from the rule functions rather than hard-coding it per page. DigitsRule("User MMSI", UserMmsiLength) should produce "User MMSI: 9 digits". PreviousEntryRule(directory, index) should name the entries by their 1-based numbers and say "a group name" for the group directory and "a station name" otherwise. That means entry index 1 reads "No.2: No.1 needs a station name and an MMSI first". An MmsiLimits helper keeps the group directory's wording about digits after the leading 0 in one place. I'll also set a status hint on the directory MMSI field from DirectoryMmsiHint.

The tests should pin down the exact text with the newline. The DSC test must check it both for the first refusal on Tab and for the single repeat refusal when another tree node is clicked, so a single reused string covers both cases.